When Tarvola is started with a great many file names on its command line, for example two thousand documents dropped onto the program icon, and together they name no existing file, the error message repeats the whole joined line. The box becomes taller than any screen and cannot be dismissed properly. Such a start should give one short message: the first few names, a count of the rest, and no document opened.

Right now OpenInitialDocument runs File New when the command line is empty. Otherwise it passes the whole line to the document manager as a single path. That is deliberate: CommandLineOf joins the arguments so that an unquoted path with blanks still arrives whole. The cost is that when the line names no file, the document's own message quotes the entire line. With thousands of names that text grows past the screen height. I want to keep the whole-line behaviour, because a path with blanks must still open and a short line that names nothing should still get the document's usual message. So I only step in when there are more individual arguments than CTarvolaZadadeApp::ListedFileNames and the joined line is not an existing file. In that case I show FilesNotOpenedText as an error box and return without opening anything.

OpenInitialDocument needs the separate arguments as well as the joined line. InitInstance will pass arguments.mid(1), which drops the program name. The header gets a default-empty list, so other callers probably keep working unchanged. The test should start without the splash and pass two thousand names in a temporary folder. It should then check that exactly one box appears, that it lists the tenth name but not the eleventh, that it ends with the count of the remaining 1990, and that no child frame is open.